Several isochore test files each define their own private copy of `pointOf`, which turns an `IsochoreTableRow` into an `IsochorePoint` by dropping the leading column. The copies can drift apart. The tests should share one definition so they all read table rows into points the same way.

This file has an anonymous-namespace `pointOf` that value-initialises an `IsochorePoint` and copies the row from `begin() + 1` to the end. At least two other test files have near-identical copies. Those copies default-initialise the point rather than value-initialise it. Because the copy fills the whole point, that difference probably does not matter, but it is exactly the kind of quiet divergence that duplication invites. I want one definition in a `press_scan` namespace inside a shared test-model header, `isochore_press_scan.h`. Each file then includes that header and brings the function in with `using press_scan::pointOf;` inside its anonymous namespace, so callers such as `rowAt` keep the unqualified name.

I prefer this to leaving the helper in one of the tests or moving it into a production header, because it is a test-side convenience. The shared version must keep the same slicing: skip the temperature column and copy the rest. It should value-initialise so that a short row can never leave the point's elements uninitialised. Whether the header and its namespace already exist needs a look. Existing tests that compare rows against computed points should keep passing unchanged, and that is the check that matters here.